Several test and benchmark files each define their own do-nothing UserPrompts subclass: Warn does nothing and Confirm returns false. These are identical copies under different names. I want one shared prompt stub for the support code, so the copies stop drifting and new harnesses don't add another.

This file is a fuzz-style harness that loads contacts and then checks the resulting lists. It defines IgnoredWarnings, a UserPrompts whose Warn is empty and whose Confirm returns false, and passes it to modLoadContacts::LoadContacts. The mailslot benchmark has the same thing as NoQuestions, and the contacts widget benchmark has it as NoWarnings. Each copy pulls in core/UserPrompts.h only for this. I'm moving the stub into support/SilentPrompts.h beside MemoryContactTree, which already holds shared test helpers. Every harness then includes that header instead and drops its local struct.

Behaviour has to stay exactly as it is. Confirm must still answer false, because a harness that suddenly agreed to prompts could take other paths in LoadContacts or MailslotListener, and every measurement or fuzz result would shift. The new type should override only Warn and Confirm, the same as the copies do. I'd check whether UserPrompts has other pure virtuals before deciding that's enough. No new test is needed. The existing fuzz and benchmark runs should build and produce the same results.